The test sources under plotdef_test, and the driver source alongside them, do not follow one formatting style. Closing-namespace comments have a single space before the "//". Some lines run past the column limit. Other short calls and lambdas are wrapped when they would fit on one line. Binary operators and switch cases are laid out inconsistently. I want the whole tree to match the project's formatter configuration, so that a formatter run leaves it unchanged and later reviews show only real edits.

This test file breaks the style in three places. The mangled symbol name passed to driver_->symbol for the handler-taking RASTER_DRC_Caps_Loader constructor sits on a line that runs past the column limit. The capture call in LoaderPassesTheHostLoadersErrorsOn spreads its lambda across three lines even though it fits on one after "Outcome outcome =". The two closing namespace comments have one space before "//" where the formatter wants two.

The cause is simply that these files do not match the formatter's output. So the fix I want is the formatter's own output, not hand edits that approximate it. I'll apply it everywhere: the helper file with capture and describe, the DRC failure table, the allocation-trace sources, the reliability sweep and the class factory. Otherwise the next format run would churn those files too. The visible differences there include:
- continuation lines starting with "+" or "||" instead of ending with them
- single-statement case labels collapsed onto one line
- long return types moved above the qualified function name
- table rows re-packed to the column limit

None of this should change behaviour. The symbol string must stay byte-for-byte identical, and the lambda body must keep the same expression. Raw string literals in the failure table are only re-flowed between fields, never split. The check is that the unit and reliability suites build and pass exactly as before, and that a second formatter run is a no-op.